Writing subtitles to a video from the window always burns them into the picture. That means a full re-encode, and the text can never be turned off or restyled. The settings can already ask for the subtitles to be added as a track in an MKV or MP4 file instead, and the command-line burn now honours that. The window's write command should do the same: copy the streams and add the subtitles as a track. When the source's streams cannot go into an MP4, the user should be told why and offered an MKV instead. The progress, stop, memo outcome and file-manager behaviour should stay as they are now.

Today WriteSubtitlesToVideo has a single path. It stops playback and makes the output folder. It reads the OutputSettings and configures the writer. Then it builds a WriteJob around the reader, the writer and the view, starts it on a free target name, and runs it through RunJob. After that it seeks the reader back to resumeAt, drops the indicators, refreshes the preview, writes the outcome in the memo and may open the file manager. The end time for a stopped write is computed inline as the later of the writer's video and audio positions. RunJob and running_ are typed as WriteJob. Nothing in this function reads the soft-subtitle setting, so a track-only choice is silently ignored here.

The need is a second kind of job that goes through the same window lifecycle. I plan to make RunJob, running_ and the Forget guard work against a common OutputJob base. WriteJob and SoftSubtitleJob both derive from it. The start, the step loop in RunJob, the finish, the memo and the reveal then need no knowledge of which job they drive. The inline end-time computation belongs to the writer, so it moves into WriteJob::writtenUntil. The soft job answers writtenUntil its own way, and the memo line keeps its wording. I also need the header updated: the forward declaration changes to OutputJob, and the WriteKind enum and ChosenWriteKind go in as private members.

The shared tail currently sits after the burn-specific setup. I can either duplicate it in a soft branch or fold it into a local lambda. I take the lambda `run`. It gets the job and a start callback, because the two Start calls differ: WriteJob wants an output type, and the soft job wants only the target. The MediaError catch around start must stay inside it, so a failed soft target also offers another output folder. That catch covers only start(). The setup before it is unchanged: resumeAt, PreviewCount and SubtitleCursor must be set before either branch, so I move them above the branch point. The soft branch returns before ReadOutputSettings and the writer configuration, which it doesn't need. The command-line Burn gets the same shape with its own `drive` lambda.

The choice of kind happens after playback stops, ahead of the folder creation and the indicators. ChosenWriteKind reads ReadSoftSubtitleSetting. If AddAsTrack is off, the result is Burn. If Container isn't 1, the result is TrackInMkv. For MP4 it asks SoftContainerRefusal about the source. An empty refusal means TrackInMp4. Otherwise it shows the refusal with an informationQuestion offering MKV. A decline returns None, and the command returns without touching the window. Playback is already stopped by then, which is acceptable: the user did ask to write. The soft target's extension comes from SoftContainerExtension, and FreeOutputTarget still guards against overwriting the source.

Edge cases include closedForExit_. If the window closes during a soft job, the return right after RunJob must still happen before Finish, so FinishForClose has to work through the base pointer. That probably needs a look, so it calls Finish on OutputJob. The soft job is built from s.Document.entries() and s.Style. I should check that it copies them the way WriteJob does, since the window lets commands through while a job runs. The reader stays open in the window's path, unlike the command line where it is closed.

Tests should pin down several things. With AddAsTrack off, the burn path is unchanged, including the stopped end time from writtenUntil. With MKV chosen, a track job writes a file with the MKV extension and reports completion. With MP4 and a refusing source, declining writes nothing and leaves IsWriting false, while accepting writes MKV. A start failure in either kind leads to the other-folder offer with the reader back at resumeAt.